The real-display tests are flaky. In the sale test, the first scanned item raises two "Impressora Balcão desconfigurada" boxes, each followed by the printer settings window. The test treats "Dimensões" getting the keyboard again as the end of the boxes, but that window can hold the keyboard briefly between the two. The login form wait and the stacking check also race the program and the window manager. When these fail, the message says too little to diagnose. The tests should wait for the right state, survive these races, and report what is on screen when they fail.

Right now the sale test types the barcode, waits until the focused title no longer starts with "Dimensões", and then calls answerBoxesUntil("Dimensões"). That helper probably answers whatever box has focus until a window with that title has the keyboard. The first item prints both the opening of the sale and the item, so two counter-printer boxes come, and each leaves a "Configurações" window behind. Between the two boxes, "Dimensões" can have the keyboard for a moment. The helper then stops early, and the second box stays up when the test presses F4 and Return. Nothing stops a second Enter from landing on a box that is already closing either.

I will add a helper, answerPrinterBoxes, that is told how many boxes to expect instead of guessing from focus. Inside one waitUntil, it reads the focused window id and its name through xdotool. It presses Return on a "Conf. Impressora Balcão" window only if that id is not in its list of answered ids, after counting down. For "Configurações" it clicks once at 860,461, where Cancelar sits, and a flag keeps it from clicking again until some other window has focus. It only reports success once the count has reached zero and the focused title starts with the given prefix. Keying on window ids rather than titles matters, because both boxes have the same title. The test then uses answerPrinterBoxes(2, "Dimensões") in place of the wait and answerBoxesUntil. I am not extending answerBoxesUntil itself, because other tests probably rely on its open-ended behaviour.

waitLoginForm waits for findWindow(Principal), which probably also matches the main window before it is mapped. So the next wait on "Kolva" can start too early and catch some other window with that title. I will wait for xdotool search --onlyvisible --name Principal instead. The main window is shown last during start-up, just before the login form is raised. Both asserts will stream focusedDescription() so a timeout says something useful.

stackedAbove takes a single snapshot of stackedTitles. Openbox may not have restacked yet, so a correct result can read as a failure. I will wrap the same test (the above title is present and its last index is higher than the below title's last index) in waitUntil. It then passes as soon as the window manager catches up and still fails if it never does. The docstring will say so.

focusedDescription will also append the stacked titles, bottom to top, joined with '|'. A failure then shows what is on screen and not only what has the keyboard. Separately, in the display setup, "openbox did not start" is too vague. I will tell apart openbox having exited (waitForFinished(0), or state NotRunning) from openbox still running but never announcing itself on the root window.

What the tests should pin down is the sale flow. Exactly two printer boxes are answered and their settings windows cancelled, and "Dimensões" has the keyboard again before the rest is paid. The later check, that the printer box sits in front of the receipt, keeps going through the waiting stackedAbove. One edge case is a count that is too high, which makes the helper time out rather than hang. Another is the Cancelar coordinates, which assume the settings window's layout and size and are worth confirming on the test display.